The test and fuzz code for the certificate decoder each build their own machinery to catch std::cerr and the trace. In some places that is a hand-rolled redirect of the stream buffer plus a lambda passed to SetTraceSink, and elsewhere it is a private capture class. The same goes for owning EC_GROUP handles: there are ad hoc unique_ptr deleters. The trace sink is now meant to be an installable object rather than a std::function, so the old lambda sinks no longer fit. The test code should use one shared way of capturing and one set of OpenSSL owners, and the observed behaviour must stay the same.

Today the Observation helper in this test redirects std::cerr into its own ostringstream in the constructor and restores the old buffer in the destructor. It installs a lambda with SetTraceSink that pushes each piece into a vector<u16string>, and it clears the sink again on teardown. Around that it plants a sentinel error with ERR_raise and checks in the end that the sentinel is the only entry left. ExplicitParameters holds its group in a unique_ptr with decltype(&EC_GROUP_free). The trace header is moving to an abstract TraceSink class installed by pointer, and that breaks the lambda. Another decoder test already has CerrCapture and TraceCapture classes of its own, and the fuzzer has the same pattern with globals.

I'll move CerrCapture and TraceCapture into a shared support header, trace_capture.h, and use them as members of Observation. Observation then only manages the error queue: the sentinel in its constructor and ERR_clear_error in its destructor. For Outcome I need the trace as separate pieces, not one string, so TraceCapture has to offer TakePieces alongside text(). The fuzzer keeps both captures for the whole run, so TakePieces must also empty the store; the fuzzer can then call it to reset between inputs, and CerrCapture needs Clear for the same purpose. Member order matters. m_errors is built before m_trace and destroyed after it, and both are built before the constructor body runs, so the sentinel goes in after the redirects are in place.

For the group I'll add EC_GROUP and EC_POINT overloads to OpenSslDelete along with the UniqueEcGroup and UniqueEcPoint aliases. light_certificate can then drop its private deleters too. The existing tests should pin down that trace pieces, stderr text and the preserved sentinel compare exactly as before.